The test for the window's export events does not match the formatting the rest of the project now follows, and neither do several other sources and tests. When the formatter is run over the tree, it rewrites these files, so every unrelated change gets formatting churn mixed into it, and any check that expects formatted code fails. I want these files brought in line with the formatter's current output so it leaves them unchanged. Nothing about behaviour, expected texts or test coverage should change. The point is a clean baseline, so real edits are easy to review.

This test file drives `EventosNaJanela` through a list of `Passo` entries. Each entry has a lambda that fires an event on `host`, then the expected movement text, the expected file label, the expected status text and a gauge pair. The test then checks each one against a fake visor. The logic is fine. The problem is layout. The file opens with its subject header `ui/EventosNaJanela.h` in a block of its own, ahead of gtest and Qt. The Passo entries are packed two or three fields to a line, with arbitrary breaks. The fake's `mostraGauge` body is spread over three lines even though it fits on one. That is not what the formatter now produces, so running it rewrites the file.

The cause is probably the formatting rules as configured, not anything in this file. Judging by the sibling files, the same thing happens elsewhere. Case labels with a return are split onto two lines. Long constructor initializer lists move to their own line. Long `QStringLiteral(...).arg(...)` calls get wrapped. Braced row lists are re-laid out. `ThProcessa.h` also loses its spot as the first include in its test. So the formatter now puts a test's subject header in the sorted project-include group rather than treating it as the main include. In this file, `ui/EventosNaJanela.h` lands right before `ui/VisorDaExportacao.h`.

I could hand-tune the Passo table to keep its compact look, or add formatter-off markers around it. I'd rather not. Exceptions like that rot, and the aim is for the formatter's output to be the only source of truth. Laying out one field per line is longer, but every step now reads the same way: action, movement, file, status, gauges. That makes it easier to scan when an expectation needs to change. The same reasoning applies to a slightly awkward wrap elsewhere, such as the `JanelaVerificacao` constructor call being split after its opening parenthesis. I accept what the tool emits instead of fighting it.

The content must not change. The byte-escaped literal `"S\xE3o1"` has to stay exactly as written, because the test relies on the cp1252 byte being converted to "São1" in the expected movement text. The accented Portuguese expectations must keep their current encoding. The order of the Passo entries, the gauge pairs and which steps expect "Gerando arquivo..." versus a Caixa/Banco message all stay as they are. Moving the include is harmless only if no header relies on being included first. gtest and Qt headers now come before `ui/EventosNaJanela.h`. That header should still be self-contained, and the build will show whether it is.

Beyond this file, the other sources the formatter touches go through the same pass in the same change. That covers the step-text switch, the file-name table, the window tests, the events implementation and the processing test. The tree should end up consistent rather than half reformatted. Before calling it done, I still need to check whether a CI format check or a pre-commit hook pins a particular formatter version. If it does, a different local version could produce a slightly different layout and bring the churn back.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite compiles and passes unchanged. That includes `Host.DrawsTheTextsOfARun`, which checks every step's texts and gauges against the `EventosNaJanela` output. Running the formatter again over these files should then produce no further edits.